Scripts cannot save or load a game. The GameSave and GameLoad commands do nothing today, and there is no way to restart a saved game at a chosen page and command. Titles that rely on save slots cannot be played. The commands should work, with the host doing the actual storing and restoring.

The field enums in this header name each command's operand positions, for example WAIT_COND and WHILE_COND. The interpreter reads operands through fld:: names, and GameSave and GameLoad have no names yet. GameSave takes a slot expression, a resume page string, a resume index number and a title expression, so I give them SAVE_SLOT, SAVE_PAGE, SAVE_INDEX and SAVE_TITLE in that order. GameLoad's only operand is LOAD_SLOT at 0. Using named positions, not bare indices, keeps these commands consistent with the rest of the header.

The interpreter itself should not write save files. Each command evaluates its operands, passes a request to the host through RequestSave or RequestLoad, and ends the step. The slot has to be read before the title expression runs, because the title may assign to the slot variable. A missing value counts as slot 0. To bring a game back I also need ResumeAt. It pushes the current frame together with the state of a begun wait, and it leaves the interpreter unchanged if the page is missing. Tests should check the order of the requests, that the step ends after each command, and that a paused wait resumes with the time it had left.